With thousands of pictures waiting in the print queue, the worker becomes sluggish. Every pass re-lists each order folder, re-reads every picture's settings file and re-checks each file for completeness, even when nothing has changed. The queue should keep choosing exactly what it chooses today, but spend its work only on what has actually changed. Edits made in place to a settings file must still be noticed. An empty order folder created by order-taking software before its first picture arrives must not be cleared away at once; it should be given about a minute.

Today the view publisher treats every order as new on every pass. It builds a fresh TOrderFiles from m_toPrint.OpenFolder(order), which lists the folder. For each picture it reads the settings through files.Settings(name) and asks m_stability.IsStable about both the picture and its settings file. The cost of one pass therefore grows with the total number of pictures, not with how many changed. FindOrderLocked has a similar linear cost: it checks m_orders.contains(name) for each folder name, which searches the list.

I want a per-order memo that lives across passes and is keyed by the order name. It holds the listing, plus a per-picture memo of what was learnt: file marks for the picture and its settings, whether both were found complete, the parsed settings, and the journal generation at which the picture had not been sent. A file mark is taken from stat: existence, inode, size, mtime and ctime. I include ctime because nobody can set it back, whereas an mtime can be restored. I include the inode so that a folder replaced under the same name counts as different. The listing deliberately holds no handle. The folder is reopened every pass, and the cached listing is re-attached to the new handle through WithFolder.

Comparing marks alone is not enough. Two changes inside one tick of the file system's clock leave the folder's time the same. So I trust a cached listing only when the folder's ctime is at least kRelistMs before the moment it was listed. I also take the folder's stat before listing, so that a change in between shows up on the next pass instead of being lost. The other gap is a settings file edited in place: the folder does not change, so a matching folder mark says nothing about it. For that I re-examine an order's pictures every kRecheckMs even while the listing is reused. I guard against the clock going backwards by requiring now >= CheckedMs before I call the order unchanged.

Several details need care. When a fresh listing comes in, picture memos for names no longer present have to be pruned. In FindOrderLocked, memos and the set of orders the server emptied itself must be forgotten for orders that are no longer listed. That set feeds the new rule for empty folders: if the server did not empty the folder, it is only cleared after kEmptyOrderQuietMs of quiet. For the duplicate check I switch to a QSet of names seen during this pass. I still need to confirm that m_orders is rebuilt before that loop, so the behaviour really matches the old contains check. PublishQueueView should then go through ListedFiles, LookAtPicture, SettingsOf and PictureStable instead of calling the files and m_stability directly. The choosing path probably needs the same treatment, which I still have to look at.

Waits must be testable without sleeping. I add SetClock, which replaces m_clock and also rebuilds m_stability with the same clock so that both agree. I also expose a Listings counter, an atomic int bumped on every real listing, so a test can see that unchanged folders are not listed again.

The tests should check the following. With about 10,000 pictures, every pass chooses what the first pass chose, and the waiting-for-printer and settling flags agree. Listings stays the same across passes when nothing changed, and goes up after a folder changes. An empty folder someone else made survives until the injected clock passes a minute. A settings file rewritten in place is picked up once the recheck interval has passed.